Testing a 7z archive walks the entries in whatever order the header lists them. When that order doesn't match the layout of the packed folders, a solid folder can be decoded again from its start, or jumped around in, for entries that aren't in sequence. Extraction already processes entries front to back per folder. Testing should do the same, so each folder is decoded once in a single forward pass. That keeps tests of oddly ordered solid archives from getting slow.

Today extractSevenZip collects the file indices and runs a stable_sort on them by folderIndex, then offsetInFolder, before feeding them through a FolderCursor. testSevenZip does not do this. It iterates archive.entries directly in header order using the same kind of FolderCursor. If the header interleaves entries from different folders, or lists a folder's entries out of offset order, the cursor probably has to restart or reopen a folder's stream, and solid folders get decoded repeatedly. That is the cost testing pays now and extraction avoids.

I'll lift the comparator out of extractSevenZip into a helper in the anonymous namespace. It will take the archive and a vector of indices and sort that vector in place. extractSevenZip calls it on its files list. testSevenZip builds an identity index vector over all entries, sorts it, and iterates by index. I'm sharing one helper rather than copying the lambda so the two paths can't drift apart. Keeping stable_sort means entries that compare equal, likely directories and empty files sharing a folderIndex and offset, stay in header order.

Testing covers every entry, directories included, not just files. So directories and empty entries end up grouped by whatever folderIndex they carry. That doesn't change the counts of directories or items done, only the order of progress reports, which is acceptable. A test should build a solid archive whose header lists entries out of folder order. It should check that test still reports the same stats and passes, and ideally that each folder's stream is opened only once.